The connector only gives the DJ software something to listen to. It exposes a virtual MIDI source, but nothing the software can send back to, so the connector never learns whether a deck is really playing. The connector should also offer a virtual MIDI input that the software can send to. That input has to come back like the source does, once and under its own name, after the MIDI system restarts. This keeps the connector's expectations about each deck honest.

The end-to-end test midiSystemRestart_waitsThenRecreatesTheSameSource runs a private JACK server and stops it, then restarts it and waits for "Virtual MIDI device ready". It then filters the JACK port list for "Tarvik DJ Connector" and expects exactly the source port, "Tarvik DJ Connector - Serato Client:Tarvik DJ Connector Serato". The connector is about to open a second client, whose name is the client name plus " Input". That client gets its own name because JACK would rename a second client that used the same name. So after a restart the port list should hold both the source and the new destination, and each should appear only once. If either came back renamed beside a stale one, that means the old client was never cleaned up.

I'll add the expected destination name, "Tarvik DJ Connector - Serato Client Input:Tarvik DJ Connector Serato", next to sourcePort. The test should not depend on the order in which JACK lists ports, so I'll sort what comes back and compare it to the two names written in sorted order. The destination sorts first, because the client name is followed by a space and then "Input", and a space sorts before the colon. I'll mark the list as sorted so nobody later reorders it by mistake. The test still skips on machines that have an ALSA sequencer, since the connector prefers ALSA there.